The report designer's query panel ignores query parameters. When a query's SQL uses named parameters, there is no way to say which value from the report's data each one should take, so a saved query cannot be tied to the data it belongs to. Trying a parameterised query in the designer also gives no chance to supply sample values. I want the panel to list each parameter the typed SQL uses and let the designer pick where its value comes from. When a query with parameters is tried, it should ask for sample values first. The choices should be saved with the query.

Right now the panel holds a query list, a name field, the SQL editor, the buttons, an error label and a result grid. `add()` builds a `ReportQuery` from the name and `typedSql()` only, `test()` takes the shown query with `typedSql()` in place of its SQL, and `run()` opens it with `openTemplateQuery(query, views)`. Whatever parameters the SQL names are never bound. `test()` also decides whether anything changed by comparing `q.sql` alone. So even if the query carried parameter bindings, a change that only touched them would look like no change.

I'll put a two-column table under the SQL editor, with the parameter in one column and its value in the other. The value is a combo box whose entries come from `paramChoices` over the report's views. The first entry is a "(nothing)" item holding an empty value. Which parameters appear is decided by `paramsFor`, from the typed SQL, the bindings already known and the views. When a query is shown, the known bindings are its stored `q.params`. While the user types, they are whatever the combo boxes currently say, which `typedParams()` reads back. Because of that, editing the SQL keeps the choices already made for parameters that are still there.

The table has to follow the SQL as it is typed, so the `textChanged` handler needs restructuring. Today it returns early when loading or when no stored query is shown. I'll keep only the `m_loading` guard before refreshing the parameters, then keep the old bounds check before the draft logic. That way a brand-new query with `m_shown < 0` still gets its parameter list. Rebuilding the combo boxes on every keystroke would throw away open popups and selection state, so `showParams` first compares what it already displays with what it is given and returns if they are equal. That comparison needs `QueryParam` equality, which I should check exists.

One edge case is a stored binding whose expression the current datasets no longer offer. If I snapped it to "(nothing)", a saved query would be rewritten just by being shown. Instead I append that value as an extra entry and select it, so it survives untouched. Each combo box also gets the parameter name as its object name, and the table gets one too, so tests can find them.

For trying a query, `run()` asks for sample values through a dialog shown with `core::showModal` whenever the query has parameters. If that dialog is cancelled, `run()` returns false and nothing opens. The values it returns are passed on to `openTemplateQuery`, which therefore needs an extra argument. `test()` and `add()` both set `q.params` from `typedParams()`. In `test()`, the check for whether the shown query is unchanged becomes a comparison of the whole `ReportQuery`, so a parameter-only edit is applied rather than dropped. That needs `operator==` on `ReportQuery` covering `params`, which I still need to confirm. Headers follow `core::isEnglishUser()` like the rest of the panel.

A test should do the following:
- Type SQL with a parameter and check that a row with a combo box appears.
- Pick a choice, keep editing the SQL, and check that the choice is kept.
- Reject the sample dialog through the modal runner and check that `test()` returns false.
- Accept it and check that rows come back.
- Check that `add()` stores the binding on the new query.
- Change only a parameter on an existing query and check that `test()` applies it.
- Show a query bound to an expression the views don't offer and check that the binding stays.